The CLI's ParseCommandLine and the simulator's ParseSimOptions each carry their own copy of the same argument-walking logic. Both split "--x=value" at the equals sign and otherwise take the option's value from the next word. Keeping two copies in step is fragile, and a fix in one is easily missed in the other. Both parsers should share one implementation and keep parsing exactly as they do today.

Right now ParseCommandLine loops over args by index. For each word starting with "--" that contains '=', it cuts off the part after the equals sign as inlineValue and shortens the option to the name. A local value lambda then returns the inline value or consumes args[++i], or returns nullopt at the end. The flag lambda marks boolean options and reports failure if an inline value was attached. ParseSimOptions repeats the splitting and the value lambda under the name argument. It also peeks at args[i + 1] for the optional --tcp address and quotes args[i] in its unknown-option message. The fix is to move the iteration into a small shared cursor in platform. A shared helper function would not be enough, because the value lambda needs to advance the loop index. The cursor will provide Next, Option, HasInlineValue, Value, ValueFollows and Word, the last for the original word.

In this file the loop becomes a `while (cursor.Next())`. The flag check switches to `!cursor.HasInlineValue()`, and `given` comes from `cursor.Value()`. The header needs the include. The edge cases to preserve are these. "--port" as the last word yields no value, so "needs a value" still fires. "--port=" gives an empty value, which is still rejected. "--flag=x" is still refused. A following word is consumed even if it starts with '-'. Tests should pin down each of these, plus the split only for "--" words, so that "-x=1" stays whole.